When the program refuses an answer, it says only what the answer must be and never what the user actually typed. That makes a mistyped or misread value hard to spot. A too-large n is also discovered only after density, P and m have all been asked for, so the user answers three questions for nothing. The size check compares against the machine's total RAM, not the memory this run may really use, and its estimate assumes a full matrix of 32-bit entries. Refusals should quote the offending text. An oversized n should be refused at once, against the limit that really applies, naming where that limit comes from.

Today `run` asks the four questions through `ask`, which skips whitespace, refuses an exhausted input, and otherwise does `in >> value`. Range checks such as `n < 1 || n > largestN`, `density < 1` and `!std::isfinite(P)` come after `ask` returns, each calling `refuse(question, err)`. That call prints "must be …" and throws `Refusal{exitBadAnswer}`. Neither path records what was read, so the message cannot show it. After all four answers, `physicalMemory` reads MemTotal from /proc/meminfo, and `instanceBytes` is compared against it. Then an `EventMatrix` is generated and moved into the writer.

I want the refusal to quote what was found, whether extraction failed or the value was out of range. So `ask` takes a validator and reads through `extractNumber`, which also keeps the consumed text in `taken`. A failed read and a rejected value then go through the same `refuse`, which now also receives the stream and `taken` and prints `textFound(in, taken)`. When nothing could be consumed, that helper probably looks at what remains in the stream. Pushing the predicate into `ask` beats keeping the separate post-checks. Those checks would each need their own copy of the taken text, and they spread one rule over two places. The EOF case keeps its own message, since "found" would have nothing to show. `m` gets a predicate that accepts everything, so any readable integer passes as before.

The memory check moves to just after n. The estimate depends on n alone, so there is no reason to collect density, P and m for a run that cannot happen. Instead of MemTotal, I ask `memoryLimit()`, which yields an optional value with `bytes` and a `source` string. That lets the message name where the limit came from rather than always saying "of memory this machine has". When it returns nothing, the run proceeds as before. The exit code stays `exitTooLarge`. `std::srand` is still seeded after all the questions.

The estimate itself has to follow the data the run now builds. I generate `PackedColumns` directly with `generatePackedColumns` and hand the weights and columns to the const-reference overload of `writeIntersectionProbabilities`, so no `EventMatrix` of 32-bit rows exists at all. The old formula's blocks of 512 bytes per row no longer describe anything. The new one counts the packed columns (n times the 64-bit words needed for 2n rows), plus 64 bytes per row for its weight and its line in the evaluator's table, plus 4 bytes per event. This is deliberately generous rather than exact. The drawing must use the same `std::rand` sequence as the matrix form, which the shared row-drawing code and its test are meant to guarantee.

Other pieces move with this. The headers for the answer text and the memory limit come in, and `<fstream>` and `<optional>` leave this file. The writer needs the packed overload, and the benchmark builds its instance from packed columns too. I should still check that nothing else depended on the removed `physicalMemory`.

Tests should pin down several things. A non-numeric answer and an out-of-range one, such as n = 0 or n above `largestN`, both produce "must be … (found "…")" with the typed text. Empty input still gives the "input ended before" message. An n over a faked or small limit is refused right after the n prompt, without the density prompt appearing, and the message names the limit's source. A non-finite P is refused, and a negative m is accepted.